The demo's elbow correction turns the arm inside out. When the arm bends, the squash target pushes the inner elbow's flesh straight out all around the axis, and near the fold that pushes it through the opposite side, so polygons of the corrected mesh flip over. The stretch target's narrow inward crease also dents the outer elbow instead of just tightening it. The demo is what users see first, so its corrected frames need to stay whole at every frame: flesh squeezed out beside the fold, the outer elbow kept round, and a correction that still visibly moves the inner elbow.

Today radialOffset scales every point's distance from the arm's axis by one constant times a Gaussian bell around shape.elbow. bulgeTarget uses +0.35 with width 0.8 and creaseTarget uses -0.2 with width 0.4. Both offsets are the same all the way around the arm. On the inside of the bend (+y) the flesh has almost no room: the centre line's arc is tight, and the inner surface curls around the arc's centre at a small radius. A uniform outward push there crosses the fold and flips polygons. A narrow inward crease applied all the way around pinches the outer elbow. The bend is also too tight to begin with. With bendLength 2.0 the 120-degree arc's radius is below what the arm's thickness (probably 1.0, going by the header's 1.19 and 0.19) needs. Widening it to 2.5 gives a centre arc of 1.19, so the inner side has 0.19 of clearance. The header comment and the demo's file names change along with it.

The fix is to make the offset depend on the angle around the axis, measured from +y with atan2(z, y). radialOffset then takes the bell's width and a callable for the amount, not a constant. I'm making it a template rather than a std::function since it is only used locally. The squash target is 0.6·sin²(2θ) minus 0.3·cos⁴θ, and zero on the outer half where cos θ ≤ 0. That puts most of the push at 45 degrees to either side of the fold's line, where the surface curls around the line at 0.48. There the push leans sideways, so only about 0.42 of it goes toward the centre. On the line itself it draws in a little, into a crease. The stretch target becomes a broad, shallow, uniform -0.06 over width 1.2, which tightens the skin without denting it. I'm renaming them squashTarget and stretchTarget to match what they do.

The test should read every demo frame's posed and corrected meshes and require that no polygon's Newell normal reverses against the posed one. It should also require that the correction still moves some point by more than 0.1, so a do-nothing target can't pass.